Our station tests answer modal dialogs such as message boxes, unlock prompts, pickers and transfer dialogs. Each fixture does this by setting a static exec hook on the dialog class. It then has to remember to clear that hook by hand in cleanup or cleanupTestCase, and the clearing is spelled differently from test to test ({} in some, nullptr in others). We want one common way for a test to answer a dialog as a user would and to drop that answer afterwards. It should be the same in every test, so a forgotten reset cannot leak a hook into later tests.

Today this sweep test sets `ORVMessageBox::setExecHook` and `UnlockDlg::setExecHook` in initTestCase so that both reject, and it clears them with `setExecHook({})` in cleanupTestCase. The other station tests use the same pattern: the network page, station walk, message config, project transfer and light item tests. Some of those install hooks per test function and clear them in cleanup or init, and the transfer test clears with nullptr. Because every dialog class has its own static hook, each fixture repeats the install and clear pair and has to keep them matched. I'd rather not add yet another per-class helper. Instead I'm putting a small support type in tests/support/modalanswers.h that each fixture holds as a member named `modal`. A test installs an answer with `modal.answer<Dialog>(lambda)` and drops it with `modal.forget<Dialog>()`. The lambdas stay exactly as they are, so the behaviour of each test is unchanged.

For the sweep, the rejecting answers for ORVMessageBox and UnlockDlg move to `modal.answer` in initTestCase and to `modal.forget` in cleanupTestCase. I'm keeping the explicit forget calls rather than relying only on the member going away. That keeps the ordering clear against gDatabase.close() and the other teardown. The helper also needs to handle a second answer replacing an earlier one for the same dialog, as the picker, download and colour tests do. A check worth making is that after forget the dialog runs its real exec path again. The existing suites passing unchanged is the main signal.